The program's time-axis titles ("Zeit in <vf>s" and "Zeit in min") are fixed German text. When the program runs in English, the time axis should follow the chosen language, e.g. "Time in <vf>s". This also applies after the minutes box is toggled, so the plot reads consistently in one language.

Today TimeTitleSeconds and TimeTitleMinutes are inline const QString values built with QStringLiteral. They are set once during static initialisation, before any translator can be installed, so they never pass through Qt's translation lookup. SetTimeInMinutes copies one of them into scaleT.Title. I am turning both into inline functions that call QCoreApplication::translate under the "Plot" context. The lookup then happens at the moment of use, after the language has been installed. A static tr() member or QT_TR_NOOP on the constant would not fit: the first has no class to hang on, and the second still needs a translate call at every place the string is used. The German source text stays the msgid, so German output is unchanged.

The header now needs QCoreApplication. Every place that reads these values changes from a variable to a call: SetTimeInMinutes and the window test that toggles CheckBoxMinuten both need updating. The English window test should confirm that the initial ScaleT.Title is "Time in <vf>s". Since the minutes title keeps no <vf> placeholder, its translation should not add one either.